The app is gaining a reports window, but the scripted test navigator only knows names for the existing windows. A test that opens reports would index past the name table. The test double should record a readable name for it so tests can assert that it was requested.

ScriptedNavigator::Open converts the Window value to an int and uses it to index a static name table, appending the matching string to requests. The table currently holds eleven entries, ending with "charts", "archive", "line settings". Once the Window enum gains a reports value after line settings, which is probably where it goes, opening it from a test would read past the end of kNames. That is undefined behaviour, not a clean failure.

I'll append "reports" as the last element so indices stay aligned with the enum order, and add it to the header comment listing recorded names. I'm keeping the array-by-index approach rather than switching to a switch statement to keep the change small. The catch is that the order must match the enum exactly, so I still need to confirm where reports sits in Window. The comment already misses "archive", which I'll leave as is. A test should open the reports window through the navigator and check that requests contains "reports".